The message test checks the SAX parse-error exception against text built by the same message object it is testing, so a broken format would pass unnoticed. It also repeats near-identical checks. It should pin the exact expected text and stay lean.

In `LoggedTextAndThrownMessageMatchTheFormatters`, the `SAX_PARSE_ERROR` assertion compares the thrown text with `SAX_PARSE_ERROR.getMessage("1", "2", "3")`. If `getMessage` formatted the position or the code wrongly, both sides would agree and the test would still pass. The `XML_UTF_DATAFORMAT_ERROR` check has the same weakness, because it builds its expectation from `toString`. The `XERCES_OUT_OF_MEMORY` check is literal, but it adds little beyond the `XML_PARSE_FAILED` case, which already pins the code prefix and the formatter path.

I will write the parse-error expectation as a literal, "[ZSAX_W0001] (1:2): 3". That fixes the code, the line:column layout and the message order independently of the implementation. I will drop the two other checks rather than rewrite them. This matches the wider trimming of duplicated tests across the suite. Whether other tests already cover those two messages still needs a look before I remove them.